After the lines of another caption are loaded, such as an earlier session's, another instance's closing state, or a document that loaded damaged, saving still proposes the name of the document that was open before. The save should propose a name that fits the lines now in the window, so the old document is not overwritten by mistake.

Today `LoadNamed` calls `Load(fileName)` and returns true on success. On a `LineLoadError` it rethrows, because the document is then in place under its new name. In neither case does it touch `LastDocument`. So once a document such as algebra has been opened or exported, `LastDocument` still names it after lines under the caption "toets" are put in place, and the save name is probably still taken from it. When `caption` differs from `oldCaption`, the lines are not that document, and `LastDocument` should be cleared. When the caption is the same, the name should be kept.

This has to happen on both paths where the new lines stay in place: after a successful load and just before the rethrow of `LineLoadError`. The catch-all path restores the previous state, so there the name must stay. I'll put the comparison in one small private helper and declare it in the header. A test should open a document, then load a planted earlier-session file with caption "toets", and check that `ProposedName()` gives "toets".